Video export messages still live as hard-coded English strings in a local `videotexts` namespace, unlike the other user-facing messages that now go through the central message catalogue. The "cancelled", "created" and AVI-failure messages should come from that shared catalogue, so all user messages are handled one way.

The `videotexts` namespace holds literal strings for the progress caption, the "Creating video file" label, the cancelled and created notices, the error caption, and the AVI error text with its caption. The export code passes the cancelled and created strings to `ShowMessage`. `ShowVideoError` passes the AVI caption and text to `ShowCaptionedMessage`. Elsewhere, messages are being moved to `MessageId` values, for example in the configuration code and the project export. The video texts probably should follow that pattern. I drop `VideoCancelled`, `VideoCreated`, `AviErrorCaption` and `AviError` from the namespace. The callers switch to `MessageId::VideoCancelled`, `MessageId::VideoCreated`, and `MessageId::VideoErrorCaption` with `MessageId::VideoError`.

The progress caption, "Creating video file" and the error caption stay, because they are dialog labels rather than message boxes. Their callers still need a look. The comment about messages 446 and 447 should still describe the failure correctly. The video tests should compare the messages against `MessageText` of the matching id, not against the old string constants. That covers the created, cancelled, pixel-format and unchosen-codec paths.